Icon image effects are about to keep each filtered copy with the image it came from, so that a page of icons is filtered once per effect and not at every redraw. Once that happens, the existing page benchmarks only time asking for images that were already filtered. They no longer show what the filter itself costs. We need to keep measuring that cost for black and white and for sepia, because it is the price paid the first time a page is asked for after the effect changes.

Today `imagesOfPage` asks every icon on the page for `getIconImage:` in the home screen format, under a chosen effect, and compares that with no effect against a goal of under 1 ms for the page. `withEffect` runs `CVApplyIconImageEffect` on every call under an effect now. With the filtered copy kept as an associated object on the image, every iteration after the first hits the kept copy. So `BM_IconImages_*` becomes the "page asked again" case, and the header comment should say so.

To time the filter, I fetch the page's images once, before the loop, and then call `CVApplyIconImageEffect` on each image inside the loop. Calling it directly is simpler than clearing the associated objects on every iteration, which would tie the benchmark to the extension's per-effect key. It also keeps the cache lookup out of the measurement. Each iteration gets its own `AutoreleasePool`, so filtered copies do not pile up. `DoNotOptimize` keeps the results from being dropped. If SpringBoard did not start, the benchmark skips with an error, as the others do. The images should be fetched with no effect in force so that the filter runs on stock pixels. I still need to check what effect the shared board has set at that point. Items processed are counted as `kIconsPerPage` per iteration, which assumes `board.icons` holds exactly one page.

On the correctness side, the extension's test should pin that asking for the same icon twice under an effect returns the very same image object. It should also pin that switching effects still produces the right pixels.